Loading a picture with huge dimensions now goes ahead and decodes it. That can take enormous memory, and the result can be a picture no canvas is allowed to hold. Such files should simply fail to load, as unreadable ones already do, and where the format allows, this should be noticed before any pixel is decoded.

Today readPicture works out the type from the contents or the extension, then calls FreeImage_Load and converts the result to 32 bits. Nothing looks at the width or height. A small file that claims a vast size can therefore force a huge allocation, and the picture that comes back can have a side over the canvas limit. The canvas limit, kLargestCanvasSide, is private to another source file right now. I will move it into the surface header so the picture code can share the one value rather than keep its own copy.

I will also add a pixel cap of 1<<26, a little over 67 million pixels. At four bytes a pixel that is 256 MiB once decoded. Where FreeImage_FIFSupportsNoPixels allows, I load only the header with FIF_LOAD_NOPIXELS and refuse before decoding. Types that cannot do this are checked after the full load, and the bitmap is unloaded if it is refused. A zero width or height also counts as unusable. Tests should cover a side of exactly 16384 passing and one pixel more failing, a pixel count just over the cap failing, and the same results for a type that has no header-only load.